The operator panel has no way to show a ringtone editor. A user preparing a melody for a TAVO unit cannot pick a ringtone file and send its encoded melody. The panel should open the editor with the file last used. It should hand back the chosen file and its melody only when the operator confirms sending, so the controller can write it to the unit.

Today the OperatorPanel interface covers messages, the transmit sequence editor and oscillator tuning, but nothing for ringtones. The controller needs two results from the dialog: the file the operator worked with, so it can be offered again next time, and the 128-byte melody block that goes at address 128. The dialog can close with a file chosen but no successful encoding, so I carry a melodyValid flag beside the block. Making the block optional would be the alternative, but a flag keeps the choice a plain value. I wrap the whole result in std::optional, matching tuneOscillator and editTransmitSequence, so that closing without "Send to TAVO unit" gives nothing.

Because the method is pure virtual, every implementation has to add it. That includes TestPanel, which logs a "ringtone" event, records the file it was shown and returns a scripted answer. It also includes the other fake, which gets an answerRingtone setter. Tests should pin down three things: the last-used path reaches the dialog, a cancelled dialog leads to no write, and an invalid melody is not sent.